On the 990-EZ, Part V line 34 asks whether the organization made significant changes to its organizing or governing documents, and a "Yes" needs an explanation on Schedule O. Today there is nowhere to enter that explanation on the 990-EZ page, and Schedule O never prints or e-files one. A return that answers "Yes" goes out without the explanation the IRS expects. Users want to explain line 34 from the page and see it on Schedule O in Part V's order, between line 33 and line 35b, only when line 34 is "Yes".

Schedule O print kinds are numbered, and each has an optional heading in SchODescriptions. For the 990-EZ, SetupEZ uses kinds 0 to 15. Kind 13 holds the line 33 activities, kind 14 the reason no 990-T was filed (line 35b), and kind 15 the indoor-tanning explanation. The Form 990 kinds run from 16 to 51, and HighestSchOKind is 52. No kind exists for line 34. SetSchOFromEZ marks opEZ5 only for those three Part V statements, so even a line 34 note that someone entered somehow would never count.

The new statement has to print after line 33 and before line 35b. Kinds probably print in ascending order, so appending it at the end would put it after the tanning explanation, out of Part V's order. The 990-EZ and Form 990 kinds never print together, but they share one numbering. So line 34 takes kind 14, and every later kind moves up by one: 35b becomes 15, tanning 16, and the Form 990 range becomes 17 to 52. HighestSchOKind goes to 53, and the heading table and the comment on the ranges shift to match. In Setup990 the shift reaches the affiliates, mission and program-service notes. It also reaches the overflow rows, which become 21 + row, and the exempt-purpose kind, which becomes 24. The governance loop's starting kind moves to 27, and every fixed kind through the audit note moves to 52. I need to check that nothing else in the project refers to these kind numbers directly.

For the note key I am reusing "Change Org Docs", the key Form 990 Part VI line 4 already uses for the same question. A separate 990-EZ key would mean an organization that changes which form it files has to retype the explanation. With one key, the explanation serves whichever form is filed. In SetupEZ the note prints only when ce5DocChanges is "Yes". SetSchOFromEZ gets the same guard: it counts the note only when ce5DocChanges is "Yes" and the note is needed. That way a note left behind while line 34 is unanswered or "No" neither prints nor marks Part V.

Other parts of the project need matching changes. The e-file Schedule O note table needs a row that writes this key under "Form 990-EZ, Line 34" only when ce5DocChanges is true, placed between line 33 and line 35 so the XML keeps Part V's order. The 990-EZ Part V page needs a button and an attachment indicator on line 34. That button opens the note editor under the same key, and its page turn marks the explanation attached, as lines 33, 35b and the tanning line already do.

There are two edge cases. The first is a "Change Org Docs" note typed while filing a Form 990 and then left in place after switching to the EZ with line 34 not "Yes". It must stay silent there. The second is the Form 990 side, which must print exactly as before, only under renumbered kinds. The headings and their order must not change. The Form 990 Part X box logic, which reads headings such as "Part 10, Line 15 - Other Assets", depends on that text staying the same.

The tests should pin down several things. On the printed EZ Schedule O, the headings for line 33, the line 34 heading with its text, and the line 35b heading should appear on page 1 in that order. The explanation should disappear when line 34 is set to "No". In SetSchOFromEZ, the note alone should leave the Part V mark clear, and the note together with a "Yes" should set opEZ5. In the e-file XML, the line 34 detail should be absent until line 34 is "Y" and then appear before line 35, with no schema errors. On the page, the line 34 button should store the note under the shared key and show the indicator as attached.